On SQLite, a balanced entry whose amount another program stored as text (for example "1,234.00") gets listed as unbalanced. Both the review of unbalanced entries and the start-up check show an invented difference, because SQLite's arithmetic reads only the text's first digits. Instead, both should report which value of which entry and account cannot be read, as other sums over the lines already do.

Today RevisaPartidasDescuadradas groups the year's lines by entry and keeps the groups where SUM(Transaccion.Debito - Transaccion.Credito) <> 0. The subtraction runs inside SQLite. A text Debito such as "1,234.00" is read as 1, so a balanced entry shows up with -1,233. I plan to sum debits and credits separately and compare them with HAVING SUM(Debito) <> SUM(Credito). The select list then no longer carries a saldo at all. This probably lets the exact sum refuse the text and name the line, the way the other sums over the lines do.

Keeping the subtraction and checking typeof per line afterwards would only duplicate what the exact sum probably already does. FrmDescua::CargaPartidas needs the same HAVING. Its grid should then compute the difference in C++ from separate debitos and creditos columns read through rs.money. A test on SQLite should insert an entry with a text debit and check the exact message in both places: "El valor guardado en Debito de la partida 80 (documento T-80, cuenta 11100101)…". It should also confirm the entry is not listed, and that once the debit is fixed as an amount the entry balances and drops out. Postgres is skipped because a NUMERIC column holds no text.